The render command's tests build scene files with a helper that always writes a layer "transform" and then appends extra layer fields. Several tests override the transform or the layer "type" through those extras, so the JSON they produce contains the same key twice in one object, and which copy wins depends on the parser. That is ambiguous input, and a scene file should never depend on it. The fixtures should produce well-formed JSON with each key given once, so every test checks exactly what it claims to check.

Today `solidScene` hard-codes `"transform": {"position": [100, 50, 0]}` on the Red layer and then concatenates `layerExtras` right after it. `OpacityBlendsOverTheBackgroundInEveryDepth` passes a second `"transform"` in the extras to add opacity, and two of the bad-file cases do the same for the bad scale and the non-finite position. The hologram case passes `"type": "hologram"` after the helper's own `"type": "av"`. Each of these yields an object with a repeated key. The tests only work because the parser lets the later value override the earlier one. If the scene loader starts rejecting duplicate keys, or simply handles them differently, these tests would fail for the wrong reason or end up reporting a different error path. Which of those the loader does still needs a look.

I want the transform to be a real input to the helper, not something overridden through extras. I'll add a `transform` parameter, defaulting to the current position object, placed before `background`. The helper then emits `"transform": ` followed by that string and then the extras, so each layer key appears once. I put it second because the transform is overridden far more often than the background. That shifts `background` to third place, so I need to check every other caller that passes a background positionally. The callers I'm touching don't.

The hologram case can't reuse the helper cleanly. The helper always writes the type, and adding a type parameter just for one negative test seems excessive. So I'll write that scene inline, as the neighbouring footage and width cases already do: a 10×10 composition, empty footage, and one layer with only a name and `"type": "hologram"`. The error is then reached directly at `layers[0].type`. The scale and position cases now pass their broken transforms as the transform argument with empty extras. The scale case no longer carries a position, which is fine, because validation should stop at `transform.scale` either way. The opacity test passes `"threeD": true` as extras and the position-plus-opacity object as the transform, so it renders the same scene as before.

What the tests must still pin down hasn't changed. Each bad file is refused with the file name followed by the exact path prefix (`layers[0].transform.scale`, `layers[0].type`, `layers[0].transform.position`), and nothing is written. The opacity test still blends over the background at each bit depth. With the duplicates gone, a failure can only come from the condition under test, not from how repeated keys are resolved.